The end-to-end vote tests only follow the happy path against the simulated central, for both the 4010 and the 7777. Nothing checks what happens when the central is lost during a vote, either by going silent or by having its cable pulled, or when a single frame arrives corrupted. These are real field faults. A vote must still close cleanly and record the keys that arrived before the fault. A spoilt frame must credit nobody, and later keys must still count. I want both behaviours covered for both models. Separately, the secret-vote test keeps an unused reference to the projected board, which should be tidied.

Right now the parameterised suites VotoE2E and VotoATempoE2E drive the secret vote and the timed vote through the simulator. Each is instantiated for 4010 and 7777 with NomeModello. No test injects a fault. The secret-vote test also binds `FrmVideo& video` only to silence it later with `(void)video`. The call to frmVideo() matters because it loads the projected board whose seat labels the test watches, but the reference is never used. I'll make it a bare call with a comment saying why it is there.

For the lost central I want one test covering two cases: "silent" and "cable pulled". In both, units 1 and 2 press yes and no. Once iVotiRicevuti reaches 2, the fault is injected. Silent means sending `silent on` to the simulator and syncing. Pulled means `sim->Termina()`. Then the operator confirms kConferma. In the pulled case a second message containing "(scollegato?)" follows and is answered with vbCancel. The 7777 is a radio link that reads all the time, so it reports "Com Error 1011" as soon as the simulator dies. For that model I wait until the UI's remaining expectations are empty before moving on. The wired 4010 only finds out when the close talks to it.

After closing I pin down the following:
- iModoVoto is back to 0.
- oVoto no longer collects keys.
- oComTLV's port is closed.
- Exactly one new row exists, with one in favour, one against, and votes 3 and 6 for units 1 and 2 and 0 elsewhere.
- The last three event letters are V, T, H.
- cmdVoto(0) is enabled again.

The port check probably needs the serial-links header in the shared test support, so I'll add that include there. I still need to confirm it is the header that declares the type.

I could write two separate TEST_Ps that each call Prepara. Instead I loop inside one test and rebuild only what the fault destroyed. On the second pass the form already exists, so I:
- reopen presences through cmdVoto(2),
- click codes 3 to 7 and assert iPresenti is 7,
- reopen the topic "  2/b",
- start a fresh Simulatore with `--device` and the model number,
- and attach it to port 3 with AggiungePorta.

This also shows that the program recovers from a dead central and can vote again without a restart. SCOPED_TRACE with the case name keeps failures readable.

For the garbled frame, the simulator's `garble N` xors one byte with 55, counting from index 0. The byte positions have to hit meaningful fields. For the 4010 frame ("V00" + unit + "0[" + key) I use indices 0, 5, 7 and 8: the head, the unit's last digit, the terminator, and the key. For the 7777 I use 0, 3 and 4: the start byte, the high unit nibble, and the key code.

Unit 1's frame is spoilt and unit 2's is clean. When the first vote is counted, exactly one must have arrived: cVoti at 1 is "0", at 2 is "6", and codes 3 through 8 are all "0". That last check catches a corrupted unit number being credited to another seat. Unit 1 then presses yes again, and it must count. The final row must have one in favour, one against, none abstaining, with votes 3 and 6 for units 1 and 2.

This test also loops, over the byte positions. Between passes I only re-mark codes that are not Presente, because the state carries over from the previous pass.

Both new fixtures derive from VotoE2E so they reuse its helpers. Each gets its own INSTANTIATE_TEST_SUITE_P for 4010 and 7777.